The IP list grid's column constants go by names like MarkerColumn and IPNumberColumn, which do not follow the project's k-prefixed constant naming. They should use the project convention, and this test should build against the renamed constants, so that names stay consistent and readable across the code base.

The test helper marks() walks every row of the "grid" child of an IpListWindow and collects the text in the marker column. ipListSaysSoOncePerProbing checks that the first row's IP-number cell reads 127.0.0.1. Both refer to column identifiers by the bare names MarkerColumn and IPNumberColumn. These are probably being renamed where they are declared, most likely near IpListGrid, to kMarkerColumn and kIpNumberColumn, which fits the usual constant style. The test has to follow or it will no longer compile.

This is a pure rename, so the column indices and what the test asserts stay the same. I still need to search the whole project for other uses of the old names, in the grid code, the window and other tests, and to check whether any other column constants should move to the k prefix at the same time. No new test is needed. The existing assertions should pass unchanged once everything compiles.